The simulated display only plays on a pty it creates, so a program running inside a virtual machine cannot reach it. The host end of a VM serial port is a UNIX stream socket that someone else serves. I want `--connect SOCKET` to play the display on that socket. It should report and obey commands there, and end cleanly when the far end closes. A related bug needs fixing too. A noise burst longer than the display's pending-output limit never goes out at all, so heavy line noise cannot be simulated.

Today `OutputQueue::Append` keeps new bytes only when `pending_.size() + bytes.size() <= kMaxPending`, which is 4096. The check is meant to stop the display from piling up output for a PC that does not read. It also drops any single append longer than 4096 bytes, even into an empty queue. A noise burst of that size is therefore silently discarded every time. I will measure the limit before appending: if `pending_.size() < kMaxPending`, the whole chunk goes in, however long. The queue can briefly go past the limit, but a stalled reader still stops further growth. The header comment needs to say this. Splitting a burst to fit would also work, but then what the PC sees would depend on queue state, which is harder to reason about.

For the socket mode, I am adding `connect_path` to `Options` and parsing `--connect` the same way as `--log`, so an empty value is refused. A socket has no path of the display's own to link to, so `Check` must refuse `--connect` together with `--link` or `--wine-com`. The Options test gets both refusals. The help text explains that the display cannot tell whether the far end has the port open. So it reports all the time, and whatever is not taken at once is lost, as on a real line. It also explains that the display exits when the socket closes. To keep existing consumers working, the first stdout line is the socket path, just as it is the pty path today.

The main loop, which I still need to look at in full, must connect instead of opening a pty. It must treat the peer's close as a normal end with exit status 0 rather than as vanishing, and skip link handling.

The new process test serves a listening socket in a temp dir and starts the display with `--connect`. It checks that the first line is the path, accepts the connection, and reads a report near PC time. It then sends a set-time packet and keeps reading until a report reflects it. After closing the client end it expects `Wait()` to return 0. For the queue fix, the trouble test runs `--noise 6000 --seed 3` and reads three reports. The noise between them should push the raw byte count past 2 × 5000, which the old check would have made impossible.